The command-line tools give no way to ask which version they are, so a user with a problem can't tell which build they are running. Each tool should accept a `--version` option that prints its name and version, then exits successfully. The run tool's help text should also say where the ini file is looked up when the program is installed.

Today ParseRunOptions walks argv and handles `--help`/`-h` by setting o.Help and returning at once. The caller then prints RunUsage() and exits with ExitOK. Nothing reports a version. I'll follow the same early-return pattern: a `--version` branch sets a new Version flag in TRunOptions and returns. main checks the flag right after the Help check and prints "quorvin-run (Quorvin V4)" with QUORVIN_VERSION. Returning early means a later bad argument can't turn a version query into an error. The emulator's parseArguments prints and calls std::exit(0) directly, because that is how its `--help` already works. QUORVIN_VERSION probably has to come from the build system as a define, and that needs a check.

The Usage text gains a `--version` line. Its ini paragraph also needs updating: besides QUORVIN_INI and QuorvinV4.ini beside the program, an installed layout (bin/ with share/quorvin/ beside it) reads ~/.config/Quorvin/QuorvinV4.ini. Tests should check that `--version` exits 0 and prints a line starting with the tool name. They should also check that arguments after it are ignored.